The central error handler only prints the failure to stderr and ends the process. It should do more before the end. It should stop playback. A damaged settings file hit during form load should be repaired. Every other failure should be written to a log beside the settings file, and the user should be told where. Users need to see what went wrong.

Today CentralErrorHandler takes only a ProcessEnd, writes what failed to stderr, and ends at once. It cannot show a message box and does not know where the settings file is. So it cannot delete a damaged ini, and it cannot put ErrLog.txt beside it. I am giving it MessageBoxes, the ProcessEnd and the ini path in its constructor. Things the handler learns from the main window once it exists, such as the device, the timer and the title text, arrive later through a settable context. That keeps the handler alive from the very start of RunCalvane.

This test file builds the handler directly, so the death test has to change with it. It needs a FakeMessageBoxes so no real dialog blocks the child process. It also needs a TempDir so the ini path, and any report written beside it, lands somewhere disposable. The test should still pin down that the real handler ends the process inside ReportError, and that "still running" never prints.